The caps, num and scroll lock indicators in the main window's status bar are polled all the time, even while the window is hidden or in the background. Each poll is a round trip to the X server. They should be refreshed only while the window is active. When the user comes back, they should show any lock key changed elsewhere.

Today setKeyLockSource starts m_keyPoll whenever the source answers with something, which probably means an X11 display. It stops the timer only when a source that answers nothing is set, so with an X11 display the lights are asked for on every tick for as long as the frame lives, whether or not anyone is looking. The comment justified this with lock keys changing in other windows. That case is covered just as well by asking once when the window regains activation. So I'll remember whether the source tells anything in m_keyLocksKnown, and let a small followKeyLights decide to start or stop the timer from that flag plus isActiveWindow(). I'll also override changeEvent: on ActivationChange it re-runs followKeyLights, and when the window has become active it calls updateKeyIndicators once.

Edge cases: a frame that is never shown must not poll. A source that returns no locks must not poll even in an active window. Switching the source has to re-evaluate the timer. I'll add a const keyLightsPolled accessor so a test can see the timer's state. The test should check five things: the frame does not poll before it is shown, it polls once active, it stops when another window takes focus, a Caps change made in the background shows as CAP with a fresh ask on reactivation, and a source that tells nothing is not polled even in an active window. The header comment gets updated to describe this contract.